Double-clicking a Project's marker on the schedule scale opens the Project's properties dialog while the click is still in progress. The mouse release that ends the double-click then goes to the new dialog instead of the scale. Opening properties from the scale should behave like a finished click: the dialog appears only after the release, and it should not open at all for a Project that has left the tree by then. The scale also needs a slightly wider minimum now that the schedule manager puts it beside the kind box and labels.

Today mouseDoubleClickEvent ends any drag, sets m_ignoreRelease, and then calls OpenProperties and Rebuild directly. A modal dialog opened there starts before the button is let go, so the release that belongs to the double-click goes to the dialog. Calling the dialog later is the fix. A zero-delay QTimer::singleShot with this as context runs it once the current event handling is done, which probably includes the release. If the widget is destroyed first, the callback does not run. I keep setting m_ignoreRelease in the handler so the scale's own release handling still skips that release, probably through a check in mouseReleaseEvent. The deferred call clears the flag so it does not stick.

Because the call is deferred, the captured project pointer may no longer be in the tree when it runs. Rebuild already has a walk for this: it tracks draggedThere across every folder's nodes to decide whether to end a drag. I turn that walk into a small InTree helper that compares node addresses, and I use it in both places. Rebuild gets simpler, and OpenProperties runs only for a Project that still exists. Rebuild runs afterwards in either case, because the dialog may have changed When or the time.

The schedule manager dock now lays out its controls in a row, and the main form gives it half its width when it is first shown docked. So I raise the scale's minimum width from 300 to 320. A test should check that double-clicking a marker opens properties only after the event returns, that the release does not reach the dialog, and that a Project removed before the deferred call runs gets no dialog.